The legibility test fixture's play() helper repeats, step by step, the same teardown of the level, creatures, key presses and mode state that resetGame() already does. It also drains the event queue, which resetGame() never does. The two copies can drift apart. I want a single shared way to leave the game modes between runs, which both the fixture and the full reset use, so every test starts from the same clean state.

Today resetGame() frees the map and the enemy list, calls logicReset() and editorReset(), and clears keyPress and ingameState. Mixed in with that it also frees the player's animation and the images, ends SDL, and resets the command-line, menu and key-mapping globals. The Legibility fixture's play() repeats the first part by hand: freeMap, cleanList, logicReset, editorReset, clearing keyPress and ingameState, and then polling SDL until the queue is empty. That duplication is the weak spot, because any new per-mode state added to resetGame() would quietly be missed between levels in play(). I'll pull the mode-leaving part out into its own inline function with the event drain included, have resetGame() call it first, and drop those resets from resetGame's tail.

Order matters here. The drain polls SDL, so it has to run before SDL is ended, and calling leaveModes() at the start of resetGame() keeps it ahead of both that and the image frees. keyMapping, mapFile, gameMode and the menu globals stay in resetGame(), because play() deliberately keeps them or sets them itself. The fixture then just calls the new function. A good check is that play() across consecutive levels still starts with no enemies, no held keys and ingameState 0, and that the tests' TearDown, which calls resetGame(), still leaves the same globals cleared.